Some TCustomEdit methods are written as one-line bodies on the same line as their signature. This breaks the project's usual formatting, so running the formatter produces noise in unrelated changes. These spots should match the house style, and behaviour must stay exactly the same.

Right now TCustomEdit::ClearSelection sends WM_CLEAR through Perform with both message parameters set to 0, and TCustomEdit::SyncText passes FEdit.Text() to inherited::SetText. Both are written as single-line definitions. Nearby methods such as Change already use a multi-line body, so these two stand out. The formatter probably wants function bodies on their own lines, which means any edit close to them picks up reformatting churn. I'll expand both bodies onto separate lines. Each statement stays word for word the same.

The neighbouring published-properties file has a similar problem. Its Property calls with lambda arguments also need rewrapping to match the formatter's output. This is purely about layout: no signatures, ordering or semantics change, so I expect no new tests. The existing edit tests should still pass as they are, which confirms that clearing the selection and syncing the text behave as before.